Two serial line backends each carry their own copy of the open sequence: open the device, apply the line settings, set how reads wait, purge. One also hand-rolls the termios VMIN/VTIME code. The copies can drift apart. Opening a line should live in one place, with only the read-wait behaviour differing.

Today the POSIX platform's setReadsReturnAtOnce does its own tcgetattr/tcsetattr with VMIN and VTIME at 0. The notifier-based line's waitForOneByte repeats that code with VMIN at 1. Both line classes also repeat the same open steps: openDevice, build SerialLineSettings with no flow control, applyLineSettings, the read-minimum step, then purge. They differ only in that minimum, and in the cleanup on failure, where one calls close() and the other release(). I'll pull the termios part out into a SetReadMinimum(fd, minimum) helper next to SetOtherBitRate, declare it in the header, and have setReadsReturnAtOnce forward to it with 0.

The open steps go into OpenSerialLine in a new posix header, which takes the read minimum and fills in the failure text. I could instead add a "wait for one byte" method to the platform interface, but the helper takes a count and that's smaller. OpenSerialLine still needs a look: it must close the handle itself on failure and keep the "not a serial device" and "line settings cannot be set" messages. Tests should check that VMIN ends up at 0 or 1, VTIME at 0, and that errno comes back when tcgetattr fails on a descriptor that isn't a terminal.